Model downloads do not handle proxies well. A machine often has a proxy set in its environment that is no longer running, while a different local proxy is up. Today the download may give up, or the user cannot tell which route was tried. What I want is for each download source to be tried through every live local proxy that is found, then through the HTTP client's own default settings, before moving on to the next source. A configured proxy whose port is closed should be reported and skipped. Each attempt should be logged with the proxy it used.

The existing download tests cover a mirror and a hub served by fake HTTP servers. They check fallback from one source to the other, the "already exists" message, and the guard against a second download of the same file. None of them involves a proxy. The new behaviour is an ordered list of proxy candidates for each source: first any detected live local proxy, then a `none` candidate that leaves the HTTP client on its defaults. That ordering can only be pinned down honestly with a real forward proxy listening on a real port.

An in-process fake proxy is one option. But a small forwarding proxy that speaks plain HTTP proxying correctly is more work than it is worth, and it would mostly test itself. So I spawn tinyproxy with `posix_spawnp`, give it a minimal config bound to 127.0.0.1 on the chosen port, and run it in the foreground with `-d` so that its pid is the proxy's pid. The destructor sends SIGTERM and calls `waitpid`, so no process outlives the test. Readiness is polled with `tcp_probe` for up to 500 rounds with short sleeps. If the binary is missing or never starts listening, the test calls `GTEST_SKIP` rather than failing, because tinyproxy is an optional tool on developer machines and CI.

Port 7890 is used because the detection probably scans a fixed set of common local proxy ports, and it has to find this one on its own. Its log line "Active local proxy detected at 127.0.0.1:7890" is part of what I check. At the same time I set `https_proxy` to port 7897, where nothing is listening. That covers the stale-configuration case. Detection must leave it out and say "configured at http://127.0.0.1:7897/ but its port is closed". The client's default, however, still reads the environment, so the `none` attempt goes to the dead port and fails with "HTTP request failed (". This is why the test is named after every candidate and then the client default: `none` does not mean direct, it means whatever the client would do on its own.

The mirror returns 404 and the hub returns 200 with a body just over one megabyte, large enough to be a real transfer. The expected stdout holds three consecutive "Trying download from" lines. The first is the mirror through the proxy. The second is the mirror with proxy none. The third is the hub through the proxy, which succeeds, so there is no fourth attempt. I check the full concatenated block, not each line separately, so that the order is fixed. The mirror should record exactly one request, because the attempt through the dead environment proxy never arrives. The hub should also record exactly one. The file on disk must match the body byte for byte.

Stdout and stderr are both captured. If `run` fails, stderr goes into the assertion message, because otherwise a proxy failure would be opaque. The new includes and the `environ` declaration are there for spawning, stopping and probing the proxy.

One thing still needs a look: whether the fixture in the download test environment restores `https_proxy` after each test. If it does not, setting it here would leak into later tests, and I would need to save and restore it or have the fixture clear proxy variables. The detection and candidate ordering themselves live in the download code and the probe module, and they must produce exactly these log texts.